The helper in the load-case analysis tests that splits a model's loads into the odd and the even records of each load section is much harder to read than what it does. Every call wraps each source/destination pair in a long, explicitly typed std::pair, and the work is spread over a variadic lambda, a fold expression and a separate row-picking helper. The superposition test also asserts a load case's name, which is not what that test is about. I want the helper as plain as the job, and the test checking only superposition, with the same splits and tolerances.

Today HalfOfTheLoads builds an empty LoadSet and calls a local lambda once for each of five load sections: joint loads, member loads, settlements, temperature changes and fabrication errors. That lambda takes the section's count, a reference to the count it will set, and then any number of "places". Each place has to be a std::pair of a const reference to the source container and a reference to the destination, typed out at the call site. A fold over those pairs calls TakeRows for each one, using the row list that Alternate builds: rows 1, 3, 5 and so on for the odd half, or 2, 4, 6 and so on for the even half, up to and including the count. Alternate is used nowhere else, and std::pair is the only reason the file pulls in <utility>.

The generality buys nothing. Every one of the five sections has exactly two parallel containers, one holding the joint or member indices (or MemberLoadInfo) and one holding the values. Fixing the lambda to six arguments lets the call sites name the fields directly: the count, the count to set, the two index containers and the two value containers. The argument types don't need spelling out, because generic parameters (const auto& for sources, auto& for destinations) let overload resolution choose the Array or Table form of TakeRows, as the fold does now. The five calls shrink to two lines each. The file then needs nothing from <utility>, so that include goes.

I also want to fold Alternate into the lambda, since it is a one-line loop with a single caller. I considered keeping it as a named helper, but its name and comment say less than the loop itself, which starts at 1 or 2 and steps by 2 while r <= count. I'll keep the loop bounds exactly as they are so each half stays the same, and keep the static_cast back to std::int16_t when setting the taken count.

Edge cases come out unchanged. A section with a count of zero gives an empty row list, a taken count of zero, and TakeRows calls with no rows. That is what the fold produced too, provided TakeRows accepts an empty list, which it must already. A count of one gives the odd half that single record and leaves the even half empty. Sections typed as Array versus Table still reach the right TakeRows overload: JointLoadJoints, SettlementJoints, TempChangeMembers, FabErrorMembers, TempChangeValues and FabErrorValues are Arrays, and MemberLoadInfo and the joint, member and settlement values are Tables.

In CombinationsAreTheSuperpositionOfTheirCases, I want to drop the check that the second load case is named "Even". The test exists to show that the combinations equal the sums of their cases, each case analyzed as a project of its own. The case's name depends on how the model text labels it, not on the analysis, so checking it there mixes two concerns. The rejection check, the counts of three cases and two combinations, and the tolerances of 1e-6 for double precision and 2e-4 otherwise all stay. If naming needs coverage, it probably belongs in a test about reading load cases, and that still needs a look.

Nothing else should need to change for the helper. The test itself remains the guard: the odd and even halves must still together cover every record of each section, and the superposition comparison against the whole-model run must still pass in both precisions. If the rewritten lambda mixed up a source and a destination, or an Array and a Table, it would either fail to compile or fail that comparison.